Once the import stops knowing the number of cases up front (the cases are now read one by one as the file streams in), the window's progress bar has nothing to measure against and cannot show how far a run has got. The bar should instead follow how much of the delivery file has been read so far. It should fill completely when a run finishes normally and still go back down when a run is undone. That way the user sees steady, meaningful progress on large files.

Today applyRunUpdate reads update.progress as a pair (done, total). When total is positive it resets the bar's range to total, then sets the value to done, clamped to the maximum. The run listener now reports a RunProgress with pratiche, bytesRead and size, because the number of cases is known only at the end. A total count no longer exists to size the bar against. What does exist is how many bytes of the file have been read, along with the file's size.

So I fix the bar's range once, in lavora, to a constant number of steps (kPassiBarra, 1000) before the run starts. In applyRunUpdate, when progress is present and size is above zero, I compute bytesRead / size as a double, scale it to the step count, and clamp it with std::clamp between 0 and kPassiBarra. That needs the algorithm header. A fixed range is better than using the byte count as the range directly, because QProgressBar works in int and a large file's size could overflow it. The size > 0 guard avoids dividing by zero on an empty or unmeasured file. The existing code that puts the bar back when a run is undone stays as it is.

One edge case matters. The last case is read before the file's end, so bytesRead may never equal size and the bar would stop short of full. In runEnded, after the final applyRunUpdate and once lastResult_ is taken, I set the bar to its maximum only when the outcome is RunOutcome::Concluded. Undone or failed runs keep whatever the reset logic gives them. A test should pin down three things: intermediate values are proportional to the bytes read, a zero size leaves the bar unchanged, and the bar is full after a concluded run but not after an interrupted one.